Reading an OBJ file or its material library can use memory in proportion to a single line. A face statement with a huge number of corners stores every reference, even though the reader never builds a face with more than a few corners. Material and texture-map names are also copied whole before anything checks them, so one enormous line can exhaust memory.

Reading should cost bounded memory per statement, whatever the line's length. The reader must still know how many references a face statement holds, so it can judge and report the face correctly, and it must keep a name only when it actually needs it.

Today `readObjFace` pushes every vertex, texture and normal reference into `ObjFaceReferences`' three vectors. A line of a billion corners therefore allocates a billion entries, even though the reader only ever builds faces of a few corners. `objTextureMapName` assigns the rest of the statement into a `std::string`. `readObjMaterialLibrary` copies each "newmtl" word into a local `std::string` and hands both copies to `textureMap(material, image)`. Every one of these copies scales with the input line.

For faces, I keep the first `kKeptCorners` (4) references of each kind and count all of them in `vertexCount`, `texCount` and `normalCount`, which are `uint64_t` so they cannot overflow on any real line. The counts preserve what the full vectors were used for: telling a face with too many corners from a valid one, and telling whether texture or normal references cover every corner. Dropping the extra references entirely would lose that. Capping the read and reporting an error would change which files load.

For names, I return a `string_view` into the line instead of a copy. I also split the library callback in two: `material(name)` runs at each "newmtl" and `textureMap(image)` at each map of the material named last. The views are valid only during the call, so the caller decides what to keep. It can check a name's length against the path limit before copying it. A flag, `inMaterial`, replaces the old `!material.empty()` test for whether a map follows a material. A map before any material is still ignored, and an empty "newmtl" word still fails the line.

Callers need updating. Face building and its checks must use the counts rather than the vector sizes. The reader's `readMaterialLibrary`, `loadMaterialImage` and `besideObj` should take views, and the reader must remember the current material's name from the `material` callback. Tests should cover:
- a face with more than four corners, where exactly four references are kept and the full count is reported;
- texture or normal references missing on some corners, where the counts differ;
- a map before any "newmtl", which is ignored;
- a texture name containing blanks or starting with an unknown '-' word, which stays whole;
- each map going to the material named last.